Adding a new item together with its readings can only be kept as one step by calling the database or the keeper thread directly, each in its own way. The item store cannot do it through the keeper abstraction. Whichever keeper is in use, the store should be able to keep such an item as a single cancellable step, learn the id the keeper assigned, and keep the window responsive while that runs.

Today the keeper interface offers per-change calls and whenKept, but nothing for a new item with readings. The Outcome enum lives on MeasurementDatabase, whose synchronous keepNewItem takes a raw JobProgress pointer and expects the caller to supply the id. KeeperThread has its own keepNewItem, which reports only the outcome through a callback, and callers have to fetch an id from its public newItemId first. The item store works against the abstract keeper, so it cannot use either path.

I'll add a pure virtual keepNewItem to the keeper and move Outcome onto it. The keeper supplies the id through done(outcome, id), which may arrive immediately or later on the asking thread. The progress becomes a shared_ptr so it stays alive while the worker thread uses it. That needs <memory> and a forward declaration of JobProgress here, and the database header then drops its own forward declaration. Each keeper has to override the new call, and the database's direct form can return ItemKeeper::Outcome. A test should check that a cancelled progress leaves nothing kept. It should also check that the id passed to done matches the stored item, and that a failure still reports through done.